Reading a region of a locally stored slide fetches its tiles one at a time, so the disk sees a string of small, scattered reads and the region loads slowly. The platform layer should be able to tell the system ahead of time which byte ranges will soon be read, so the disk can fetch them early. Where no such hint exists, behaviour must stay the same.

The platform file layer gives me Seek64, ReadAt and Tell64. ReadAt loops until the requested bytes have arrived, but nothing lets a caller say in advance which bytes it will read next. The local file reader is going to merge neighbouring tile ranges and pass each merged range down as one read-ahead hint, so the platform layer needs a small entry point that takes a stream, an offset and a length. On POSIX that maps directly onto posix_fadvise with POSIX_FADV_WILLNEED on fileno(stream), which needs <fcntl.h>.

This is advice, not a read, so it returns nothing and I discard the result of posix_fadvise. A kernel that ignores the hint only changes the speed. I return early for a null stream, a negative offset or a non-positive length, because passing a length of zero to fadvise would mean "to the end of the file". A test should check that those inputs do nothing, and that ReadAt returns the same bytes whether or not the hint was given first.